The file helpers offer two ways to write a file: in place, or atomically by way of a temporary file. The in-place writer truncates first and then writes. A crash or a full disk can therefore leave a file empty or half written. Writes should go only through the atomic path, and the in-place writer should be retired.

Today `writeFile` checks the path with `checkStoredFile`, both before opening and again on the opened descriptor. It opens with `O_CREAT` and `O_NONBLOCK`, calls `ftruncate` to empty the file, and then calls `writeAll`. Between the truncate and the end of the write, the old contents are gone. `writeFileAtomic` exists to avoid exactly this: the old file survives a crash or a full disk.

I could keep the name and make it forward to `writeFileAtomic`, but the semantics differ. The atomic version never writes through a symbolic link and sets exactly `mode` whatever the umask. The in-place open follows links and applies `mode` only when it creates the file. A silent alias would change behaviour under callers without warning. Deleting the function and its header declaration makes any remaining caller fail to build, so each one gets reviewed.

I still need to find those callers and any tests of `writeFile`, and move them to `writeFileAtomic`. I should also check that `checkStoredFile`, `writeAll`, `closeFd` and `contentsTooLarge` keep other users. A test should show that data over `maxBytes` is refused and leaves the existing file untouched.